The main window's Help menu has entries for sending a bug report and for recommending the program to a friend, but choosing them does nothing. Each should open the user's mail program with the matching message ready to send, so people can report problems or pass the program on without leaving the app.

The form class has no handlers for the MM_050401 and MM_050403 menu items, so those menu entries do nothing. The neighbouring handlers, such as MM_0502Click, just launch something through the shell. The composing work itself is being written in a shared problem-reports module, which gathers system details and the error log lines for the bug report. The command-line startup path reuses the same module. I only need to declare two handlers in the form's header and have each call app::ComposeBugReport or app::ComposeTellAFriend.

I pass false for the synchronous argument. From the window, the mail program's answer does not concern the form. The startup path, by contrast, passes true and turns the result into an exit code, so it waits for and needs that result. The return value is therefore dropped here on purpose, and a comment should say so.

A test should check that each menu item reaches the right compose routine in non-blocking mode. It should also check that a missing errorlog.txt still yields a report.